Each system's layer currently carries its own copy of the zeroed-allocation policy: when to use the C allocator instead of mapping pages, the zero-size case, and the null check on free. That policy should live once and be shared by every system. Each layer should only supply mapping and unmapping of anonymous zeroed pages, so the systems cannot drift apart.

Right now this POSIX file does everything. allocate_zeroed sends requests under mapped_from (1 << 20) to std::calloc, bumping a zero size to 1. Larger requests go to mmap with a MADV_HUGEPAGE hint where one exists, and return null on MAP_FAILED. free_zeroed returns early on null, then frees or munmaps depending on the same threshold. Nothing in that policy is POSIX-specific, and the other system's layer probably repeats it. The header will say allocate_zeroed uses each system's own pages for large sizes, and the mapping code is moving its shared MappedBytes logic out of the system layers in the same way. So I'm reducing this file to two primitives in platform::pages, map_zeroed and unmap, and dropping the cstdlib include. I'd rather do that than keep a copy per system or put preprocessor branches in one file.

The primitives are deliberately thin. unmap no longer checks for null, so the shared free_zeroed must keep its null check and its threshold routing, and it must pass back the exact requested size. The shared source still needs a look to confirm it is built on every system. Tests should pin down four things: zeroed memory just below and at the threshold, a non-null result for zero bytes, free of null being harmless, and a round trip of a large allocation.